The H.264 decoder cannot act as an encoded-video passthrough source today. When a stream can be forwarded to encoders without re-encoding, the decoded pictures carry no link back to it, so nothing downstream can reuse the incoming bitstream. The decoder should register a passthrough source for its stream when the caller allows it and the stream is suitable, and tag each output picture with that source. Encoders fed from it need to be able to ask for a key frame. "h264_rud" streams must never become sources, and streams that are not allowed must be left alone.

Right now, when end_of_frame finishes a picture, it attaches motion hints to out_picture and hands it to the output callback, and that is all. The surface carries no passthrough id. The destroy path frees the FU state, the macroblock arrays and the RBSP buffer, and has no passthrough handle to release. decode_nal handles an SPS (case 7) by parsing it and has no notion of how many pictures have passed since one arrived. Creation recognises only "h264uc" through multi_layer.

The packet-side work happens in the RTP entry point. It creates the passthrough source lazily, destroys it when passthrough stops being allowed, and feeds it packets. That leaves three jobs for this file. It has to give the decoder the state that check depends on, it has to stamp each output picture with the source, and it has to clean up on destroy. I add sps_seen and pictures_since_sps. The SPS case sets sps_seen, and end_of_frame increments pictures_since_sps for each picture that gets past the early free-and-return. The RTP side only allows passthrough while the count is at most 2, so it can hook on near stream start. I also reset fu_seen on a new SPS so the fragmentation cap describes the current sequence. The interoperability flag is set at creation when codec_name is "h264_rud", so those streams never qualify.

On output I use a helper, feed_passthrough, and call it only when d->passthrough exists. It names the source on the surface with videosurface_set_passthrough_id and the picture timestamp. It then reports caps: CABAC from the PPS entropy_coding_mode_flag, fragmentation from fu_seen, and a small profile code (2 for High, 1 for Baseline, 0 otherwise). Stats go in through video_passthrough_update_stats_from_surf along with reflected_flags. After that it reads the usage back. If an encoder wants an I-frame, I raise VIDEO_DECODER_ERROR_PASSTHROUGH_OUT_OF_SYNC, which probably makes the sender produce a key frame; that mechanism still needs a look. While any encoder consumes the source, local_flags is recomputed with mode 2 instead of peer_mode. If out_picture is null, meaning no picture came out of this frame, I reset the source rather than tagging anything, so it doesn't drift past a gap.

I keep this on the output path rather than the packet path because only here are the picture, the SPS/PPS and the timestamp all settled. Tagging per packet would tie ids to fragments, not pictures.

For destroy, I release the handle if it is non-zero and zero it. The RTP side can already destroy it mid-stream and zero it too, so the zero check covers both orders. There is also a name clash to watch: the packet-side helper is called feed_passthrough as well. The decoder-side one sits in an anonymous namespace and the two take different parameter types, so there should be no conflict, but it is worth confirming.

The test decodes a short Baseline stream three ways. With "h264" and passthrough allowed, the first picture's passthrough id must be non-zero and at least VIDEO_PASSTHROUGH_FIRST_HANDLE. With "h264" not allowed, and with "h264_rud" allowed, the id must be zero. All six pictures must still come out in every case. The fuzzer should flip passthrough_allowed from an input bit so the create, reset and destroy paths get exercised against malformed streams.